The first log-in benchmark needs two fixes. The main window will soon fill itself in several steps after the log-in dialog, with the event loop running between them. The benchmark's first log-in child treats the start-up as finished as soon as the dialog is done, so it would call the window usable before its lists, scores and note are in place.

Separately, the first log-in's longest pass has nothing to compare against. A bare Qt window holding a WebEngine view pays a large cost on its first show, and no program window with a web view avoids it. The report should show that floor next to the program's numbers, so it is clear how much of the freeze is ours.

Today FirstLogInChild polls on a 2 ms precise timer. Once the dialog's OK has been clicked, it waits until m_startup_complete is set and three seconds have passed since the click. It then takes usable as the later of probe.lastStallEnd and the click, and prints the usable time, the longest pass and the time before the loop first ran. That works while the activation that showed the dialog runs on to the end without returning to the loop. With the start-up split into steps, m_startup_complete turns true right after the dialog, while the lists, transcriptions and scores are still to be read. If the stalls between steps are short, lastStallEnd could fall before the window is actually filled.

So I mark done only when m_startup_complete is true and m_startup_steps is false. I record the first moment that holds, in a new time point filled, and take usable as the maximum of the last stall's end, the click and filled. The three-second wait then counts from the click but cannot end before done. This matches how the other bench's ProgramChild will test the same pair of flags, so both benches agree on when the activation has ended.

For the floor I want something no faster program could beat. That is a fresh process showing a QMainWindow with a menu and one QWebEngineView, probed by the same LoopProbe for three seconds after loadFinished. It prints the time from the loop's first run to the load, the longest pass and the time before the loop. It sets AA_ShareOpenGLContexts before constructing QApplication, as WebEngine expects. To make the page realistic it loads the program's own start page. Since that page sits in a .php file, I copy it into a temp folder as start.html and load that file, which probably keeps the engine from treating it as something other than HTML. The child is chosen in main by a second command-line word, placed before RegisterSchemes, because loading a local file needs none of the program's schemes.

Both children are fresh processes with a temp home, so I move the QProcess setup into a shared RunChild(home, arguments): the environment, the forwarded error channel, the 120 s wait and the parsing of the TIMES line. FirstLogIn and BareWindow become thin wrappers around it. The bare child's first number lands in the field the parser uses for usable, which the report does not use. I would rather keep a single line format than add a second parser.

In main I run the bare window in every iteration, just before the first log-in, so the two share machine conditions. A run whose beforeLoop is not positive is left out, the same way failed first log-ins are. The report adds a line giving the bare window's longest pass and the first log-in's ratio to it, with the same pair for the time before the loop. The summary header says what the added number is, and each size's part gains the bare maximum. That part still has to fit its 200-byte buffer, which is worth a check with the largest sizes.

There is no unit test for the bench itself. The behaviour it depends on, a close or stop signal held until the steps finish, is pinned by the main form's own test. What I would check by running the bench is that the first log-in's usable time never comes before the filled moment, and that the floor line appears with sensible ratios when the bare process works. When it fails, the line should report empty spreads rather than crash.